Around a star with no mass (the table's M subgiants), the generator currently reports a year of zero length, and derived values such as days per season come out as zero as well. Such an orbit should have an endless year. The world report should leave out the year-length clause rather than print a meaningless figure.

Today generateAirPressure sets orbitalPeriod to 0 when starMass is 0, so that no infinity ever enters the data. As a result, daysPerSeason is also 0, as the generation test pins down. A zero period is physically backwards, since a massless star would give an unbounded orbit. It is also misleading downstream: the solar-system paragraph would state a year of 0 planetary days. I want orbitalPeriod set to infinity instead. The season length derived from it should probably follow as infinity by itself. writeSolarSystemData then has to guard with std::isfinite and close the sentence after the distance. When the year is endless it should skip the year-and-hours clause. The tilt sentence still follows when tilt is above zero.

For tests, the generation test should expect both orbitalPeriod and daysPerSeason to be infinite. Exactly those two numbers should be non-finite and all others plain, with no errors. The air test should expect an infinite period. A report test should cover tilt 23.5 and tilt 0. Neither text should contain "year" or "hours", and the sentence should end at the distance.